When a batch file joins parts over several lines (first two parts into T.ZIP, then "copy /b T.ZIP + T.003 T.ZIP", then "copy /b t.zip + T.004"), each line currently rewrites the target, and the checksum cannot cover the finished file. A failure halfway leaves a half-built file in place of the original. The whole chain should act as one join: the target is replaced once, only after the checksum of the complete file matches, and the run reports one result line. Any failure must leave the original untouched and no draft behind. Specific problems need their own clear messages: a part that is missing, a part that is a link or not a regular file, a target name the disk refuses, a draft held by another run, and "%" expansions, which should be refused as unsupported. This matters because a broken or partial join should never replace a good file.

Today the interpreter turns each copy line into a Befehl and runs it on its own through Ausfuehrung::kopieren. A chain of append lines therefore writes a draft and renames it over T.ZIP once per line. A checksum line for T.ZIP can only be compared against whatever the last line produced. If line three fails, the rename from line two has already replaced the original. The signal handler in the same file remembers only the current draft in gEntwurf and unlinks it on SIGTERM or SIGINT. That is fine for one line but says nothing about which original survives a chain.

What I want is to group consecutive lines that build the same target into one logical join, and to write that join once. The lines count as the same join when one is "copy /b T.ZIP + X T.ZIP", or the target-less "copy /b t.zip + X" (which appends into its first operand, case-insensitively), or a repeat that builds T.001 into itself. Echo lines in between keep their text, so Befehl carries the echo printed since the previous copy, and the old kopie flag goes. I considered keeping per-line execution and rolling back afterwards. That needs a copy of the original and still exposes intermediate states, so planning the whole join first and streaming every piece into a single draft is simpler. The hash is taken over that draft before the one rename. I am moving the join itself, with the draft bookkeeping and signal handling, out of the batch file into its own unit, so the parser no longer needs signal.h or the checksum header directly.

Pieces need a stricter open. A piece that is a symlink (even to /etc/passwd, or T.001 linking to T.002), a FIFO or a folder should be refused with the "keine gewöhnliche Datei" message before anything is written. So the file system gets an open for pieces that uses O_NOFOLLOW and O_NONBLOCK, fstat-checks S_ISREG, and reports via a flag rather than an error. The hole detection from oeffneLesen becomes shared so both opens use it. The fault-injecting test file system must forward the new call and not count a handle as open when nothing was opened. A draft name used as a piece must be caught as "Ziel ist zugleich ein späteres Teil". A 300-character target the disk rejects gets its own wording.

Two smaller points. A "%" other than "%%" would be expanded by cmd ("%COMSPEC%", "%1", "%~dp0"), and silently taking it literally is wrong. So name parsing now refuses it, which puts such lines among those that keep the whole file from running, "echo 100%" included. A draft locked by a live run should return DateiGeoeffnet instead of ZugriffVerweigert, so the message can say the target is already being joined.

For signals the guarantee becomes: killed while reading the second line's piece, T.ZIP still holds "alt". After SIGTERM or SIGINT the draft is gone at once. After SIGKILL, which nothing can catch, the draft stays and the next run of the same join clears it.

Tests should pin down the cases. A parameterised multi-line suite should check the content "abcd", the single result line, the checksum of the whole file, and that no ".zorta" remains for a missing piece, a late corrupted byte, links in either position, a draft as piece, and an over-long name. The killed-run test should cover SIGKILL too. The fault sweep should accept the new content when only the folder flush after the rename failed, and should assert that nothing is left unsynced after success.